The trade CSV that the command line writes for batch, sweep and compare (the header row, the figure columns, the errors column and the sweep over selling prices) is built entirely inside the command-line runner. Any other part of the program that wants to produce the same rows, such as an export from the window, would have to copy that code and could drift from it. The wanted outcome is a single definition of this CSV format and of the sweep, usable outside the command line. The command-line output, including exit statuses and stopping on a failed write, must stay byte-for-byte the same.

Today this file owns the whole trade CSV format. `batchHeader` is a literal with the sixteen column names ending in `errors`. `appendFigure` writes a comma, an optional minus and the figure's ASCII characters through a 64-byte stack buffer, replacing anything non-ASCII with '?' and falling back to `toStdString` for an over-long figure. `appendTradeResult` writes the twelve figures and an empty errors field for a calculated trade. For a failed trade it writes thirteen commas and the error names joined by ';'. `appendTradeFields` writes the three trade texts through `appendCsvField`, and `runSweep` loops k from `kFrom` to `kTo` inclusive by `kStep`, sets the selling text with `numtext(priceOf(k))`, runs the request and writes each row.

None of that depends on the command line except the final `fwrite`. Because it sits here as file-local functions, nothing else can emit the same rows. So I am moving the header, the row building and the sweep loop into a shared calc-level unit, `core/calc/trade_csv.h`. It exposes `tradeCsvHeader()` and `sweepRows(...)`, and the command line becomes a thin caller. I could move only the helpers and keep the loop here. But the sweep itself (schedule from `findvals`, texts stripped of line breaks, the price step) is exactly what another caller would want to reproduce. So the loop goes too, and it takes a sink callback instead of a `FILE*`. Keeping stdio out of the shared code is what makes it reusable.

The sink returns bool, and the command-line lambda returns whether `fwrite` wrote the whole row. `sweepRows` has to stop at the first false, as the old `break` did, because after a full disk or a closed pipe no later row can be written. The return value must keep the old meaning: true only when every trade it ran was calculated. A write failure on its own must not change the status, since the old loop returned `tradeFailed` only when `anyFailed` was set. I need to make sure `sweepRows` does not count a sink failure as a failed trade.

`runBatch` and `runCompare` switch to `tradeCsvHeader()`; compare still prefixes "schedule,". Their row-writing code that I am not touching probably still calls `appendTradeResult` and `appendTradeFields` or their equivalents. Those now have to come from the shared unit under the same or new names, and I need to check each call site so this file still compiles and writes the same bytes. `decodeField`, `isHeader` and `tradeFields` stay here, since they belong to reading the batch input.

Several edge cases must survive the move. The negative flags are `repurchaseNegative`, `recoveredNegative`, and `loss`, which applies to both margin and net profit. Long figures must not overflow the buffer, and non-ASCII characters still become '?'. A failed row must have exactly the column count of the header. If `kStep` could make `k` overshoot or wrap near the `int64` limit, the loop bound behaves as before only if I keep the same `<=` comparison and increment.

Tests should pin down the header text exactly, plus one calculated row and one failed row with two errors joined by ';'. They should cover negative repurchase, recovered and loss figures, and check that a sweep yields one row per step with `kFrom` and `kTo` both included. A sink that returns false after the first row must stop the sweep there, and the return value must reflect only calculation failures. The existing command-line output tests for batch, sweep and compare should pass unchanged.